The audio benchmarks no longer describe what "Open" costs. Opening a file now reads only its header on the calling thread, and the player's thread does the decoding. The comment on the Open benchmark still says that Open decodes on the calling thread. Nothing measures the delay a user actually notices when a page is shown with its recording: the time from Open plus Play to the first sample heard. I want that delay measured for a one-second word and for a 30-second ADPCM page, so that moving the decoding off the calling thread is judged on what the user hears.

At present BM_Open times Open on the calling thread for WORD.WAV and PAGE.WAV, and BM_PlayToFirstSample times Play alone. The decoding has moved to the player's thread, so BM_Open now probably times little more than reading the header. Its comment says otherwise and has to be corrected. The decoding cost has not gone away. It now sits between Play and the first sample, and neither existing benchmark times Open and Play issued back to back, which is the order a page turn uses.

I'll add a benchmark that does exactly that. The FirstSample probe timestamps the first non-silent sample, and I'll use manual timing from just before Open to that moment. Before the loop I'll open and play WORD.WAV once and wait until isDeviceOpen, so that each iteration waits only for the device's next buffer and never for the device to open. I pass the probe's options 60s, which I expect keeps the device open through the run, though that needs a check. Each iteration first sends Close and resets probe.at to 0. That way a sample left over from the previous file, or a delivery it cancels, cannot count as this iteration's first sample. If no sample arrives, secondsSince returns a negative value, and the run stops with an error rather than recording a bogus time. I'll use 30 iterations, because each one includes real decoding and buffer waits, and reportMilliseconds gives the spread of the times, not only the mean.

The benchmark checks timing only. The audio tests cover correctness: that only the last file opened is heard, that a Close straight after Open plays nothing, and the mixer's handling of tickets that a later Close or Open has voided. Those checks stay there, not in the benchmark.